When many edges ask the relay origin for a snapshot at nearly the same moment, for example after a new base or when an origin comes back, the origin answers each request on its own. Serialising the whole tree of a long race can take a second or more, so a burst of requests means repeated rebuilds and the same tree sent many times. Edges may also confuse one answer with another. Requests arriving close together should share one build. Each edge should be able to tell which of its requests an answer belongs to, and tests should be able to count how many builds happened.

Today NatsOrigin::answerRequest runs straight from NatsConnection::received. For every request it checks whether the cached m_snapshot still matches m_base and m_sequence, rebuilds it if not, and then publishes the parts to that one replyTo. The cache already lets requests share a tree while nothing changes. During a heavy moment, though, changes keep arriving between requests, so the sequence moves on and every request rebuilds. Edges also have no way to match a part to the request that asked for it, so an answer to an older request of theirs looks the same as the current one.

My plan is to split taking from answering. takeRequest keeps the existing guards (the subscription id, a non-empty replyTo, m_ready). It then reads the request body as a number and ignores the request if the body does not parse. Otherwise it queues the replyTo and the number, and starts a single-shot timer of ANSWER_WINDOW_MS (20 ms) if the timer is not already running. When the timer fires, answerRequests builds the snapshot at most once and answers every queued asker. It takes the queue with std::exchange, so anything appended during publishing goes into a fresh list. A longer window would batch more requests, but it would also delay every answer. Debouncing without a cap could starve the answer, and a single-shot timer started on the first request cannot.

The build itself is the slow part. Right after building, I call QCoreApplication::sendPostedEvents on m_nats for QEvent::MetaCall. This delivers received signals that were queued while the tree was being built, so those requests join m_askers before the loop and get the same tree. Whether such requests actually arrive as queued meta calls depends on how NatsConnection emits, and that still needs a look. There is a subtlety here: those events may also carry changes that move m_base or m_sequence on. For that reason the header is built from m_snapshotBase and m_snapshotSequence, not from the live values, so that it describes the tree actually being sent. The header is encoded once with an empty body and prefixed to each part. That relies on encode simply concatenating the header and the body, which I should confirm. If the queue turns out to be empty when the timer fires, the function returns without building anything.

The other pieces follow from this. NatsWire::snapshotParts takes the request number and writes it as a third field on each part line, and decodePart now requires three fields. The edge parses the number so it can drop parts of answers it no longer wants. The header declares Asker, m_askers, m_answer and m_snapshotsBuilt, plus a snapshotsBuilt() accessor. The edge side also gets changes: a limit on buffered bytes, and setters for the request timeout and that limit, so that tests can drive stalls.

Tests should pin down several things. Several edges asking together cause exactly one build, which snapshotsBuilt counts. Every edge receives parts tagged with its own request number. A request with a non-numeric body gets no answer. The header matches the base and sequence of the tree that was sent, even when changes land during the build. A scripted origin on the test's own connection can play these orderings by hand.